The call-back server waits for the panel on a port that is open to the internet, and it keeps any peer that connects. A stranger that connects and then says nothing, never does the code exchange, or sends an endless line holds the only slot, so the real panel is refused, and its bytes pile up unchecked. The server should cut off such a peer instead. That means a peer that stays silent too long or does not finish the code exchange in time, and one that sends over-long lines or too much data. It should report why, and then be free for the panel again.

Today CallbackServerTransport takes the first pending connection as m_peer and aborts every later one while it is held. It caps the socket's read buffer at kNetworkReadBufferBytes, forwards readyRead straight to bytesReceived, and readAll reads from the socket. Nothing bounds how long a peer may stay or what it may send. A capped read buffer only makes Qt stop reading, so a silent peer, or one that floods and never sends a newline, keeps the slot for good. PanelLink then waits for a reply that will never come. The existing serverCutsOffOverlongLine test shows this: after a flood of 3 * kMaxLineChars 'A's, the link counted an error and sent the request again, as if the flood were a reply.

I want the transport to look at the bytes before the link does. onPeerBytes drains the socket itself. It counts characters since the last '\n' in m_lineChars, which carries across reads so a line split over packets still counts, and it drops the peer once that count is over m_limits.maxLineChars. Only then does it add the data to m_input, and it drops the peer if m_input grows past m_limits.maxBufferedBytes. Because the bytes now leave the socket here, readAll must return and clear m_input, and discardBuffers must clear it too. Otherwise data would be lost, or old data would come back. The socket's own read buffer takes its size from m_limits.maxBufferedBytes, so the limits come from one place.

For time I use two single-shot timers, both started when a peer is taken. m_idleTimer restarts on every read while the peer is not yet accepted. m_exchangeTimer runs out if the code exchange does not happen in time. acceptPanel, which the controller probably calls once the code exchange succeeds, marks the peer accepted and stops both timers. After that, only the line and buffer limits still apply. I could have put these checks in PanelLink, but the link also serves the plain TCP client. The rule that a peer is a stranger until accepted belongs to the listening side only.

drop emits peerDropped with a reason first, so the listeners still see a live peer, then aborts and runs onPeerGone. abort may already trigger disconnected and onPeerGone on the same call; the null check on m_peer makes the second run a no-op. onPeerGone now resets m_accepted, m_input, m_lineChars and both timers. It counts the peer in m_strangersLost if it was never accepted, and onNewConnection counts refusals in m_refused, so the controller can tell what happened. The timer lambdas go through drop, which returns early when there is no peer, so a late timeout does nothing. close now flushes before disconnectFromHost, so a last reply queued just before a deliberate close still has a chance to go out.

The header needs the limits member, the two timers, the counters, acceptPanel and the peerDropped signal. The controller probably forwards the reason as callbackPeerDropped and calls acceptPanel after ExchangeCodes. I still need to check where it does that.

The flood test changes its meaning. ReadPanelBlock must now fail, peerDropped must fire exactly once, and the peer must have received only the one request line. Further tests should cover a silent peer dropped by the idle timer, a chatty peer that never exchanges codes dropped by the exchange timer, a peer that goes over the byte limit with short lines, no timeout firing after acceptPanel, and a second connection refused while one is held, with the slot free again after a drop.